The relocation check splits every routine line at its TABs a second time, even though the listing already records where each line's TABs are. The check runs over every line of every block, so this repeated scan is wasted work on large listings. The check should use the TAB positions the listing already knows, and read each word line the same way and with the same result as before. Sources that only hold plain text lines must keep working.

At present `parseInstructionLine` trims the line and calls `fieldsOf` to cut it into up to four fields: address, word, mnemonic, operands. It then runs `readHead`, which rejects anything that is not a word line, and fills in the mnemonic when there are at least 3 fields and the operands when there are 4. `parseWordLineHead` does the same split. The block source gives the checker plain `string_view` lines, so the TAB scan runs again even when the listing has already found the TABs. I will pull the split out into a free `splitFields` that returns a small `LineFields` holding the array and the count. Both parsers will call it. The parsing moves into `parseInstructionFields`, which takes the fields already split, and `parseInstructionLine` becomes a thin wrapper around it.

I am not going to cache parsed lines in the checker. That would keep a second copy in step with edits. Changing what `routineLines` hands out is simpler: `PlannedBlocks` fills `LineFields` from the listing's stored TAB offsets through a new `Listing::fields`, and `ContentSource` calls `splitFields` on its owned strings. One difference needs care. `splitFields` trims blanks around the whole line first, and the listing path does not, so the parse has to trim each field it reads. The test should feed identical lines through both routes: lines with more than three TABs, lines with fewer than four fields, lines with surrounding blanks, and a non-word line, which must return false and leave `parsed` untouched.